The record file and the made-stamps file are rewritten in two different ways. The record's replacement is made durable by flushing the current working directory, which is wrong whenever the record lives in another folder. The stamps file is renamed into place and its folder is never flushed. The image identity text (size, mtime with nanoseconds, inode) is also written and read separately in several places, with parsers of differing strictness. I want one durable way to replace these files in their own folder, and one identity format that every writer and reader shares.

Today `Record::compact` writes the sorted entries to the scratch path, fsyncs and closes it, renames it over `path_`, drops the append descriptor, and then opens "." and fsyncs that. That last step only covers the rename if `path_` sits in the working directory. `MadeStamps::note` copies the first half of the same sequence: open, `write_all`, fsync, close, rename. It never flushes any folder, so a crash can leave the stamps file's new name unrecorded even though its contents reached disk. Two copies of this routine have already drifted apart, and I don't want a third.

So I'll pull the sequence into one function next to `write_all` that takes the target, the text and the aside path. It writes and fsyncs the aside file, renames it, and then fsyncs the target's parent folder. `parent_of` from driver/paths.h gives that folder. I still need to check what it returns for a bare file name: it should be "." or something equivalent, not an empty string that `open` would reject. The header comment will say that the aside file must be on the target's file system, because rename depends on it. In `compact`, the append descriptor is then reset after the folder flush rather than between the rename and the flush. That should be harmless, since the descriptor only points at the old file. A class or a flag on `Record` would not fit, because the stamps file needs the same thing and has no record.

The identity text is the second duplication. `format_entry` builds "BYTES SEC.NSEC INODE" with a snprintf, `MadeStamps::note` builds it with another, and `frames_inputs` in the assembler has a third. On the reading side, `parse_entry` requires a dot and exactly nine digits after it (`mtime.size() - dot == 10`). The stamps loader uses sscanf with `%9lld`, which accepts fewer digits, and a `%n` check for trailing text. I'll make one formatter and one parser that takes the three fields as string views. The parser keeps the record's stricter rule, so the stamps file now also requires exactly nine nanosecond digits. That costs nothing, because the writer always produced `%09lld`.

The stamps loader changes along with this. It reads fields with an istringstream, rejects a line that has a sixth field, and requires `inputs` to be exactly 64 characters. Before, `%64s` only capped it at 64. Malformed lines are still skipped rather than fatal. I'll build `frames_inputs` as a single string. It should hash the same bytes as before: frame, identity, size, scene hash, options hash, newline. The assembler's gif, video and sheet input keys do change, so existing stamps will probably look stale once and those outputs will be rebuilt on the next run.

Edge cases: a parent folder that cannot be opened or fsynced should fail with a message naming the target, not the aside. A rename that fails must leave the target untouched. Negative or overlong numbers are left to `number()`, as they are now.

Tests should round-trip `format_identity` through `parse_identity` and check that a missing dot, eight nanosecond digits and a non-numeric inode are all rejected. They should compact a record whose path is in a different folder from the working directory and check its contents. They should also load a stamps file that has an extra trailing field, a short inputs hash and a valid line, and confirm that only the valid line survives.